The USB flashing tests and the headless workbench each keep their own copy of the check for whether a flashed device's memory matches the image. The two copies have already drifted: they word their findings differently, and only one gives addresses in hex. The tests also depend on a test-only bench helper and a message type that live apart from the workbench. I want one shared memory check, with the same wording everywhere, that every test and the headless run call. That way a failure reads the same wherever it shows up.

Today this test file defines its own MemoryFinding. It compares every byte the updater stored against the image, requires that byte to have been read back afterwards, and returns short findings such as "byte N differs" or "nothing stored". The headless run has a near-identical MemoryFinding in its anonymous namespace. That copy adds a hex address and fuller wording ("differs from the image", "was never read back", "nothing was written"). The size-mismatch message also differs between them. Neither copy can be reused, so they drift. The expected-memory rule, MemoryAfterUpdate plus the unscramble step, sits in the workbench too, and another test recomputes it by hand.

I'm moving both the check and the expected-memory rule into a sim-level unit next to SimDevice and exposing sim::MemoryFinding. I'm keeping the headless wording because it is the more informative one. Putting it in sim rather than the workbench is deliberate: the USB tests and the workbench both already depend on the simulator. A sim-level helper also avoids pulling the workbench's form and link machinery into code that only inspects a SimDevice. At the same time the bench namespace becomes updater::workbench, so BenchSetupFor is reached through workbench. Message now comes from workbench rather than the testing helper, and the other tests that used the old Bench helper move to SimulatedUpdater.

The edge cases keep their behaviour and only change wording. A size mismatch is reported first. Bytes that were never written are skipped. A flash that stores nothing is a finding, not a pass. These tests only compare against the empty string, so the new wording shouldn't break them. Anything else that matched the old short strings needs a look. The flash test should still require an empty finding for every family on every box kind.